Showing a new item with the romaji option on is slower than it should be. Reading the item and building its typing automaton redoes the same spelling and combined-sound lookups every time. Item preparation should be cheap. The benchmarks should measure that cost the way a learner meets it, while typing, not in a separate microbenchmark.

Preparing an item is costly for several reasons. `spellingsOf` builds a fresh vector on every call and recurses into the base and small kana. `combined` scans the whole kana table for each pair. `buildNfa` copies and rotates the spelling list just to put the item's own spelling first. The subset construction also keeps one vector of targets per symbol for every state set. I plan to fill `spellingsOf` and `combined` once into static tables, and to return a const reference so callers stop copying. The item's own spelling can then be linked first without copying or rotating the list, which keeps it winning among equally short spellings. Edges can be collected once per set and grouped by symbol. The automaton that comes out must not change.

The benchmark file follows from this. `BM_PrepareRomajiItem` timed `RomajiTyping::load` alone, so I drop it and its include. I fold the cost into `BM_JudgeKeyInAnotherRomajiSpelling`, whose comment must say that every 11th key also shows and prepares the next item. I still need to check that its loop really does that. The tests should confirm that the own-spelling preference and the combined sounds behave as before.